When the writer is restarted in the middle of a running session, the session it finds on the race server has no matching object in the new process. Today the takeover path opens a fresh session row, so laps and stints recorded before the restart end up in one row and the rest in another. We want the writer to carry on with the unfinished row of the running session. To do that it has to load an event's most recent session row from the database in full, the same way an existing session is refreshed.

Today `Session::refresh` takes a row selected by `session_id` and copies every column onto `*this` one field at a time: event id, type looked up through `SESSION_TYPE_MAP`, track time, name, start time, duration, elapsed time, laps, weather, temperatures, grip, finished flag, finish time, last activity and HTTP port. That is the only place a stored session row turns into a `Session`. There is no way to find a session by its event instead of by its key.

The game state's takeover logic needs exactly that lookup. It must take the event's latest session and check whether it is still unfinished, has the same type and name, and has a start time that agrees with the server's elapsed time. I add a static `latestOfEvent(connection, eventId)`. It selects from `session_t` where `event_id` matches, orders by `session_id` descending, limits to one and fetches the first row. If there is no row it returns an empty optional. Ordering by the autoincrement key rather than `start_time` avoids ambiguity when two sessions share a start timestamp, and it matches "latest written".

I don't want the seventeen-field copy written out twice, so I move it into a free function `copyColumns(row, session)` in an anonymous namespace. Both `refresh` and `latestOfEvent` call it. Because it sits outside the class it has to go through the `session.` member names and `Session::SESSION_TYPE_MAP`. That works only if those members are reachable from a non-member function, which is probably true here, but I should check the header. `copyColumns` does not touch `session_id`. `refresh` already has the key, and `latestOfEvent` must set it from the row before copying. I keep the existing comment about the partial copy as the helper's comment. A stored type outside the map still throws from `.at` after `event_id` has been written. This move keeps that ordering and does not change it. For a fresh `Session` in `latestOfEvent` the throw simply propagates, and no half-filled object escapes.

The declaration of `latestOfEvent` returning `std::optional<Session>` has to go into the header, and `<optional>` may need including there. The caller in the game state code compares `type`, `name`, `is_finished` and `start_time` on the result.

Tests should pin down several things. With no sessions for an event, the result is empty. With several rows for an event, the one with the highest `session_id` comes back, with all columns including `session_id` filled in. Rows belonging to another event are ignored. `refresh` still behaves as before. The lifecycle test for a takeover that continues the unfinished row exercises this path end to end.